When an object's update changes the scene, the old scene can lose its last reference. If a garbage collection runs before that scene's update returns, the scene is freed while its update is still running, and the rest of the frame touches freed memory. A scene should stay alive until its own update finishes. It should still finish stepping its remaining objects in that frame, and only afterwards become collectable.

Today SceneManager::update calls currentScene->update() through the member directly, and Main::update and CommonCanvas::update do the same with sceneManager and Main::instance. Nothing on the stack holds a strong reference. Suppose an object inside Scene::update triggers changeScene. The manager's field is then the only owner, it gets replaced, and a collection frees the scene. Scene::update keeps going on a dangling `this`. Each layer also reads its pointer from a field or static, so the same hazard repeats up the chain. I plan to take a local VMPtr at each level: in Scene::update itself, in SceneManager's update and paint, in Main's update and paint, and in CommonCanvas. Guarding only at the top would not help a scene invoked through a bare pointer, so Scene::update also pins itself.

For this file, the test drives Scene::update through a raw pointer obtained from a VMWeak, the way the manager's static is read. An object's onUpdate clears the fixture's `scene`, forces _VM_collectGarbage, and records whether the weak ref is still set. The test must show two things. The scene survives the collection. The second object is still stepped, so the events read "update1 update2". The test also needs the VMHeap and VMInstance includes.